Multi-touch input on X11 sometimes turns one report from the touch panel into several WM_TOUCH batches. Today a batch covers one window's records from a single read of the X connection. The server can deliver one report's events across more than one read, and a grab can hold some of them back. When that happens, applications see a frame of contacts broken into pieces. Records of different devices that arrive in the same read are merged into one batch. Each device report should reach a window as exactly one batch, records should stay in arrival order, and delivery should be delayed only imperceptibly.

Right now the queue groups touch records per read. BeginRead clears m_batchIndex, a map from window to the absolute position of that window's batch. AddTouch appends to the mapped batch if it is still in the queue (position >= m_popped). Otherwise it opens a new batch at the end, stamped with the given time. Pop hands out whatever is at the front. DropWindow erases a window's events and clears the whole index, because positions shift. The read boundary is therefore what decides the batch boundary. It is the wrong signal. The server gives every touch event of one report the same server time and sends them back to back, but they need not land in one read. Keying only on window also merges two devices that happen to share a read.

I am keying a batch on (window, source device, server time). The index becomes a small vector of open batches, each recording window, source, serverTime, absolute position and a deadline. Because the index no longer depends on reads, BeginRead goes away. A record for a device whose time differs from an open batch's time shows that the earlier frame is complete, so AddTouch first erases every open batch of that source with another serverTime, for every window. It then joins a batch matching window and source, or opens a new one. The batch's time now comes from nowMs, the driver's clock, rather than a caller-supplied DWORD.

Completion can't be known from the data alone, since the last frame before a lift has no successor. So an open batch at the head of the queue is held until a deadline of nowMs plus kFrameWaitMs, set at 2 ms. Everything behind it waits too, which preserves ordering. Ready(nowMs) says whether Pop would give an event, and DueIn tells the reader how long until the head batch is due so it can bound its poll. Pop takes nowMs and erases the open entry for the popped position, so later records start a fresh batch. I considered flushing on read boundaries or per window instead, but either would bring back the split this change fixes. A short time bound keeps latency negligible.

DropWindow can no longer just clear the index, because other windows' open batches would lose their grouping. I erase the dropped window's open entries. I collect the absolute positions of its queued events, which are already sorted. Each remaining open batch's position moves back by the lower_bound count of dropped positions before it. Only then do I erase the events. If nothing is dropped I return early.

The reader changes with this. Next and Wait should check Ready(NowMs()) instead of Empty(), and pass now to Pop. Wait probably needs to shorten its poll timeout by DueIn. Tests should pin down several cases: same time and device across windows makes separate batches; a second device at the same time gets its own batch; records of a contact stay in arrival order; the batch time equals nowMs; a frame split across reads becomes one batch while Pop refuses before the deadline; a plain event queued behind a waiting batch stays behind it until kFrameWaitMs passes; a new server time releases the previous batch early; and DropWindow keeps other windows' open batches joinable.